The root move list a search would use can only be produced today by actually starting a search, because it is built inside the search start-up. Other code, such as tests or a frontend routine that works out the limits from the session's INFO values, has no way to ask which root moves a search of the current position would consider. It should be possible to get exactly that list on its own, with the same limits, fallback and filtering, without waking any worker. Starting a search must behave as it does now.

In start_search, after the workers' boards are loaded, steps 6 to 8 build the root list inline. They generate candidates into a heap-allocated RootCandidates from the lead worker's board and keep those the limits allow. If nothing is left and limits.excluded_cells is non-empty, they fall back to fallback_root_candidates and apply the limits again. Finally, when the list is non-empty and threat_verdict of the caller's board is 0, they run filter_root_moves on the caller's board. None of this depends on worker state beyond reading lead.board, so it can become a free function that returns the vector.

The odd part is that two boards are involved, and I keep them apart rather than merging them. Generation reads the lead worker's copy, which copy_board leaves with the bound colour's types up to date. The verdict check and the filter use the caller's Board, which filter_root_moves makes and unmakes on and leaves as given. So the function takes the caller's board mutably and a const search board that holds the same position. A caller outside start_search has to supply a board with current types, probably a copy, or one brought up to date through retype_bound_colour. The header comment states that the search board holds the same position, but not that its types must be current. The sink may be null, as it already can be for filter_root_moves. In start_search the result becomes a const vector. I need to check that nothing later in start_search modifies root_moves, or it will have to be copied where it is handed to the workers.

The conditions must stay exactly as they are. The fallback runs only when the list is empty and exclusions exist. The filter is skipped when the list is empty or the verdict is non-zero. A test should pin down that the function returns what start_search would search. It should cover the fallback when every candidate is excluded, no fallback when there are no exclusions, and an unfiltered list on a position whose verdict is already decided. It should also check that the caller's board comes back unchanged.